File operations go straight to the disk, with no seam in the platform adapters. Tests therefore cannot inject file failures into the transfer run, and a benchmark cannot run the run headless. File access should be injectable like dialogs, clock and shell, with the real program still using the real disk.

Today the program's main builds QtDialogs, SystemClock and DesktopShell, then passes them into a Platform aggregate of references. Platform is the one place a window or rule gets its operating-system adapters, but it has no file system member. The transfer work (compose, write, purge, compact) can't be handed a fake disk. I'll add a FileSystem& member to Platform rather than a global or a separate parameter threaded through TransferRun. That matches how clock and shell are already handled, and every construction site has to name its choice.

Because Platform is brace-initialised with references, every construction site breaks until it supplies one. Here main creates a LocalFileSystem alongside the other adapters and passes it in. The test FakePlatform gets a FaultyFileSystem. The new benchmark uses LocalFileSystem with scripted dialogs. LocalFileSystem has to outlive the program, so it's declared before Platform in main. Tests should pin down that injected write or purge failures surface through dialogs rather than crashing.